When an application has two top-level windows, each with its own native menu bar, keyboard accelerators don't follow window activation. Switching to the second window should make its menu bar's accelerators the ones the message loop uses, and switching back should restore the first window's. Closing the second window should leave the first window's accelerators in effect. As things stand, shortcuts can fire against the wrong window's menus.

Inside the menu message handler, vmswmenuHandleMessage, MDI activation is already covered by WM_MDIACTIVATE, but plain top-level frames have no case for WM_ACTIVATE. Nothing moves the active accelerator table when the user activates another frame that has its own bar. My plan is to handle WM_ACTIVATE and take the low word of wParam. When it is zero, the window is deactivating and I call vmswmenuDeactivateBar. Otherwise I call vmswmenuActivateBar, and first reattach the bar if GetMenu on the frame returns something other than our bar. I skip that reattach for MDI frames, because MDI activation already takes care of them. I only act when the window owns a native bar and that bar's frame is this very hwnd. Child windows and non-native bars are left alone.

The test opens a second window holding a MenuBar loaded from the resource store. It then activates each window in turn and checks two things: veventMSWGetActiveAccelerators returns that bar's accel handle, and it reports that window as the frame. Finally it destroys the other window and confirms that the original bar's accelerators are the ones left. That last step is the edge case where the departing window must not leave its table behind.